Several Windows platform files each carry their own hand-written UTF-16/UTF-8 conversion. The copies differ in how they guard empty input and failed size queries. The registry code should stop keeping a private copy and use one shared conversion, so that behaviour matches everywhere and fixes land once.

Right now the registry's Utf8 helper converts a wide buffer itself. It returns empty for a zero length, asks WideCharToMultiByte for the size, clamps a non-positive result to zero, and converts only when the size is positive. The same routine is repeated, with small differences, in the ADO backend, the process code, the module-name code and the presenter. Some of those copies skip the negative-size guard. I'm moving everything onto the shared text helpers. Here that means Utf8 becomes a thin wrapper over text::Utf8OfWide on a wstring_view of (wide, n). Keeping the wrapper leaves its callers and the key-naming error messages untouched.

Edge cases are a zero length and a failed conversion. Both should still give an empty string, which depends on the shared helper guarding the way the old code did. That is worth confirming. The ADO copy also tolerates a null pointer, which the registry never passed. A test should cover the empty, ASCII and non-BMP round-trips through the shared helper.